The packet queue tests include a case for ending a deadline-free wait by clearing the keep-waiting flag and waking the queue. It relies on a sleeping helper thread. We want it dropped, with the rest of the queue tests left as they are.

The queue test file holds a case, WakeWithFlagClearedEndsAWaitWithoutDeadline. It starts a thread that sleeps, clears an std::atomic<bool>, and calls wake(). It then expects popWait(-1, &keepWaiting) to return nullptr only after the flag is false. This is the only place the file uses std::atomic. The other cases pass nullptr as the flag. The remaining popWait test already covers the three other ways a wait ends: what is already queued, a deadline that passes, and a push that arrives while waiting. I am pruning this case in the same spirit as the trimmed data rows in the other suites, so the atomic include goes with it.

Once the case is gone, nothing in this file exercises wake() or a non-null flag. I need to check whether any other test covers that path before I treat it as accounted for. The case also depends on a fixed sleep and thread scheduling, which probably makes it slow and timing-sensitive. That is a further reason not to keep it in this form. The remaining test with its pusher thread and join stays as it is.